When the settings layer cannot read or write a profile file, the caller gets only an empty value or `false`. The one-line error box cannot say why, and nothing else records it, so users and administrators are left guessing. Every failed read or write should leave one warning line giving the path, the step that failed and the reason. A missing file on read is normal and should stay quiet. Paths and environment folders whose bytes are not valid in the locale must reach the kernel unchanged. A write that would leave the entry's text as it already reads should not rewrite the file.

Today `readIniFile` folds every problem into `std::nullopt`, and `writeOnce` folds every problem into `Attempt::Failed`. A missing file, a permission error, a folder where the file should be, a file over `MaxProfileFileSize`, an entry whose section contains `]`, and a lock that cannot be taken all look the same. `writeProfileString` just returns false. The information exists at the moment of failure, either in `errno` or in which branch was taken, and then it is lost. I want one warning line per failure: "cannot read|write <path>: <step>: <reason>". I'll put it in a logging category enabled at warning level, so it shows up by default and can still be filtered.

To carry the reason out, `writeOnce` gets an out-parameter holding a step name and a reason. Each return path fills it through a small lambda, so the early returns stay one line. I'm choosing this over logging inside `writeOnce` because the caller retries on `Again` up to 100 times. Only the final outcome should be reported, and the path can differ between attempts. If all attempts return `Again`, there is still a line saying the file kept changing its place. `errno` has to be read right after the call that set it. The result of `lockFile` is consulted again later, in the `NoLockFile` plus `ENOENT` case, after `openat` has overwritten `errno`. So I keep a copy of `errno` from `lockFile` and report that copy as the "create" failure. The separate `ReadResult` values get their own reason texts instead of one generic failure. `replaceFile` and `writeInPlace` need to say which step failed and with which error, so they take a record to fill. `resolvePlace` also has to set `errno` on the paths where no system call set it: an empty or dot name, a refused link, a readlink that returns 0 or fills the buffer, and running out of hops. Otherwise the reported text would be stale.

For reading, a missing file is how absent settings normally look, so `ENOENT` from open stays silent and every other error is reported.

Paths currently go through `QFile::encodeName`/`decodeName` and `qEnvironmentVariable`, which lose bytes that don't fit the locale. I'll route them through the byte-preserving helpers in paths.h, including `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `HALVANE_WINDIR` and `HOME`. `HOME` is read from the environment first, and `QDir::homePath()` is used only when `HOME` is empty. The launcher code and `entriesMatching` should switch the same way.

I'll move the text-editing half of the write out into `storeInFileBytes`, which returns a result saying changed, unchanged, breaks structure, or not convertible. That makes it testable without a file. It also makes room for a new check: if `findValue` reads the same text before and after the edit, the file is left alone even when its bytes would differ. A value near `MaxValue` may have been cut, so decoded equality proves nothing for it. `mayBeCut` treats anything of `MaxValue - 3` bytes or more as possibly cut and compares bytes only. The growth check against `MaxProfileFileSize` stays in `writeOnce`, after the edit.

Tests should pin down several things. Path bytes must survive the round trip, including Latin-1 and non-text bytes. `storeInFileBytes` must return each of its outcomes, including unchanged for a differently spelled but equal value, and changed when a long value might be cut. Where practical, a failed write should produce a log line naming the step.